Large vaults use too much memory. The encrypt path for a vault builds the whole ciphertext's hex text in one string before it reaches credentials.json. The decrypt path works only on the full stored text, so a vault of a hundred megabytes is held whole in memory while it is read. Both directions should work a piece at a time. Encryption should hand out hex as it is produced, and decryption should consume hex as it is read from the file. The results must match what the existing whole-text cipher produces and accepts. Malformed piece sequences must still end the command.

Today the text cipher has encrypt_text_appending. It appends the ciphertext's hex to a caller's string, so the vault file's whole text still sits in memory before it is written. decrypt_text takes the complete ciphertext as one string_view. On the vault side, stored_ciphertext pulls the "data" text out of credentials.json in place, or falls back to the JSON reader. Either way it needs the whole file text first. That is the cost I want gone for large vaults.

I'll replace the appending form with encrypt_text_in_pieces. It takes a std::function that receives each hex piece as it is made, so the vault writer can stream straight to the file. For reading I'll add decrypt_text_in_pieces. It is told the total hex length up front and pulls pieces from a next_hex callback, each of even length so no byte is split across pieces. The up-front length lets the routine tell when the pieces are complete. I prefer callbacks to the caller owning a growing string because the string is exactly the thing holding everything at once. The vault file code will need reworking to use both. That includes splitting the profile check from the step that adds iv, tag and len, so the profile is still validated before anything is written.

The test should pin down several things. The encryption must really come in more than one piece. The joined pieces must be text an independent decryption opens. Piece sizes of 2, 34 and 65536 followed by the rest must decrypt to the plaintext with the tag matched, as must a single whole piece. An odd-length piece, 3, must throw CommandFailure. So must an empty piece before the total is reached, which I test by taking all but two characters and then returning nothing. The plaintext should be over a hundred thousand bytes and include a two-byte UTF-8 character, so piece boundaries fall mid-character in the plaintext.